The About window shows the product, version, build date and credits, but nothing about the licence the plug-in is released under or the third-party parts it ships with. Users should see the licence named there and be able to open the full licence and notices in a readable, scrolling view from the About window. Separately, saving the default state and saving or loading a MIDI CC map fail silently. The overwrite warning on a map save also asks about the name as typed, not the file that is really written. Failures should be reported, and the overwrite question should name the real file.

Today the About window draws the logo, product, version and build date, then a four-line block with the copyright, manufacturer and a short description, plus an "OK" button that closes it through the FrontWindow it lives in. The licence is not named anywhere, and the full licence text and third-party notices cannot be reached from inside the plug-in. I want to add a "Licensed under the" line to the text, which raises the fitted line count from 4 to 5, and a "Licences" button next to OK that opens a separate notices window above the About window.

That window will be created lazily from the plugin's licence notices and kept in a unique_ptr, so a second press after closing it shows the same component again. It goes on the FrontWindow alert layer, so it stacks above About and not beside it. Two details matter. It has to look like it belongs to About, so I copy About's transform. It must also fit inside the editor, so I work out the room from the owner's height divided by the vertical scale, minus 40, and clamp the height between 200 and the window's default height. The button gets no keyboard focus, the same as I expect OK to have, and it sits just left of OK inside About's bounds. This depends on the designation exposing a licence name and the plugin exposing the notices text. Both need checking or adding.

The second problem is the silent failures. In alertClosed, confirming "save default state" calls plugin.saveDefaultState() and ignores what it returns. In chooseMidiMapFile the async callback calls saveToFile or loadFromFile on the map and also ignores the result. The save path has a subtler bug. The chooser is given warnAboutOverwriting, but the callback then adds the map extension. The chooser's warning is about the name the user typed. If "foo" is typed while "foo" plus the extension already exists, the real file is overwritten with no question asked.

I'll drop the chooser's overwrite flag and ask myself, once the extension has been added, using Q7R::AlertWindow::showConfirmation as the editor's other confirmations already do. Native dialogs would not match the in-editor alerts. The target file is held in pendingMidiMapFile until alertClosed sees OK on that confirmation. Failures go through a single showFailure helper that resets any earlier failure alert before showing a new message, and alertClosed has to release that alert too. saveDefaultState therefore has to return success, and the plugin needs getDefaultStateFile so the message can give the path. I'll move the chooser's answer handling into a public midiMapFileChosen so that tests can drive it without a native dialog. The header also gets getters for the overwrite confirmation and the failure alert.

Edge cases: an empty chooser result still does nothing. A second save while a confirmation is still open replaces it, because I reset the old one first. A cancelled overwrite leaves the existing file alone. Loading reports a file that could not be read, not only one that is missing. If the editor is very short, the notices window still gets a height of at least 200.

For tests, I want to find the Licences button on the open About window and check that it sits inside About's bounds. Clicking it should put exactly one window above About, inside the editor. Its read-only text should contain the whole of LICENSE and THIRD-PARTY.md from the source tree, with a visible vertical scrollbar. Closing it should leave About shown, and the whole sequence should work twice in a row. On the map side, tests should cover that saving onto an existing file with the extension raises the confirmation, and that an unwritable path or unreadable file raises the failure alert.